The conversion code in the main window keeps private copies of things that belong elsewhere. It builds the sound record for a converted FLV clip by hand, field by field, and uses its own helper for the "N sounds" status text. It also carries a row-lookup helper that nothing needs. Each caller of the batch conversion records list rows for the files in its own way. I want the conversion path to rely on the shared pieces and to record rows in one place, so that behaviour stays consistent when the list is sorted or rows are removed.

Today convertBatch relies on its callers to stamp each SourceFile with its current list row. convertSelected sets row only on the one file it passes in. convertAll walks every row of sourceList_ under a WaitCursor and stamps each file before it gathers sourceFiles_ in adding order. Inside the batch, file.row is compared against selectedRow to decide which file becomes currentSource_ and fills the output list. The result is correct, but the same bookkeeping lives in two places. A future caller of convertBatch would have to remember to do it too, and the rows change whenever the list is sorted or entries are removed.

So I move the stamping into convertBatch itself. It runs right after the WaitCursor is set up, once the output list is emptied and messages are pumped, and it covers every row of the source list. Both callers then shrink. convertSelected just passes the selected file, and convertAll just collects sourceFiles_ in adding order. The separate WaitCursor block in convertAll is no longer needed because convertBatch holds one for the stamping and the conversion. Stamping every row, rather than only the rows in the batch, keeps the comparison with selectedRow honest whatever subset is being converted. The cost is one pass over the list, which is trivial.

The flvSound helper copies channels, bits per sample, sample rate, sample count, the mp3 flag, the output path and the written flag out of FlvExtractor. That is the extractor's own knowledge, so I ask the extractor for the finished element instead. This means FlvExtractor has to offer that accessor. It must fill the same fields with the same narrowing casts, and it must remember whether the last extract was to MP3, because the toMp3 flag is no longer passed here. I need to check that before I trust the swap. The status text likewise comes from a shared formatting function in the core display-format header rather than the local soundCountStatus, and its output must match what users see now.

rowOf has no callers once row stamping lives in convertBatch, so it goes, together with its declaration in the header. I also drop the explicit setRange on the progress window's batch bar. I still need to look at how the bar's range is established, probably inside the progress window or where progress is reported, so that the batch count still drives it.

This fits the other tidy-ups landing with it. The per-file list factories give way to a shared makeSortableList. Renumbering after sorting or removal now goes through the list's renumber. Link resolution moves to platform::linkTarget. Each of these removes a local copy in favour of one owner.

A test should pin down three things. Converting the selected row after the list has been sorted still shows that file's sounds. Convert-all processes files in adding order and afterwards selects row 0 if nothing was selected. An FLV conversion yields an element with the same channel, rate, bit depth, sample count, path and mp3 flag as before, and the status line shows the same count text.